Writing a keyed archive of a large document (long attributed text, many runs, fonts, colours and attachments) is slower and far more allocation-heavy than it should be. Every value, key and string becomes its own heap-allocated generic plist node before anything reaches the output. I want the writer to produce the same archives, readable by the same readers, with much less overhead per object. Texts must stay faithful: a U+0000 is stored as U+FFFD, and a lone surrogate is stored as "?", the same way Qt's UTF-8 conversion treats it. Shared objects must still be written once.

Today ArchiveWriter builds a libplist tree. `m_objects` is a `plist_new_array()` that starts with "$null". `newObject` hands back a `void **dict` for the caller to fill. `setUid` calls `plist_dict_set_item` with a fresh `plist_new_uid`, and scalars such as the font's "NSSize" and "NSfFlags" go in as `plist_new_real` and `plist_new_uint`. Strings pass through `newStringNode`, which converts each one to UTF-8 and, when that contains a NUL, replaces the NULs and converts again. Repeated strings are deduplicated through a `QHash<QString, …>`, identities through a `std::unordered_map<const void *, …>`, and model classes through another unordered_map keyed by `type_index`. The finished tree is probably then serialized to binary through a separate writer.

Most of the cost is probably structural. Each value is a separate libplist node. Each key is copied as a C string. Each string is transcoded and then hashed again as a QString. On a big attributed string that adds up to thousands of small allocations before a single byte is written. Tuning individual calls won't fix that, so I want the writer to own a compact representation instead.

So the writer holds a PlistTree with interned keys and strings, and `m_objects` becomes a vector of tree values indexed by UID. Because strings are interned, the string dedupe can be a plain vector indexed by the tree's string id, with 0 meaning not yet archived, and the QHash goes away. The awkward part is that an object's dictionary is still open while the objects it refers to are written: `attributedStringUid` calls `stringUid` and `attributesUid` while its own keys are half set. A separate vector per dictionary would bring the allocations back. Instead I keep one stack, `m_open`, holding the keys of all open objects. `beginObject` reserves the UID slot and records a frame (uid, first key, outer). `endObject` turns that key range into the container, pops it, and restores `m_innermost`. `set` asserts that it writes into the innermost frame. A key that is set twice keeps its position and takes the new value, which matches how `plist_dict_set_item` replaces entries. Arrays whose elements are themselves being written get the same treatment through a shared element stack, and `arrayUid` gains a pointer-and-count overload so callers can pass a slice of that stack.

The identity map becomes a small open-addressing table from address to UID, since lookups happen on every shared object. The type map becomes a vector searched linearly, because a graph only contains a handful of model classes.

There are a few edge cases. Every begun object must be ended. The early returns in `attributedStringUid` would leave a frame open, so that function and similar ones need to be restructured to end the object and return `frame.uid` from a single exit point. Every other call site of the old `newObject`, `setUid(void*, …)` and raw `plist_*` calls needs to move over too, and I still have to check each of them. String cleaning should only copy the text when it finds a NUL or a surrogate. A valid surrogate pair must be kept intact, and only a lone surrogate becomes "?". UID 0 must remain "$null".

Tests should pin down that archives of representative documents still decode through ArchiveReader into equal models, and ideally match the previous output structurally. I also want coverage for:
- texts containing U+0000, a lone high or low surrogate, and a valid pair;
- nested objects whose keys come out under the right object and in order;
- a key written twice;
- a shared object that gets a single UID;
- enough distinct objects to force the identity table to grow;
- arrays and strings long enough that their counts no longer fit in the marker.